The tarnel CLI does not cope well with hostile inputs. Pointed at a FIFO or other non-regular file, `tarnel hex2bin`, `project show` and the `--aprom`/`--dataflash`/`--ldrom` inputs of `project save` may block waiting for a writer, or fail with a vague open error. A project file can also store a path full of terminal escape sequences, and `project show` prints it raw.

Such inputs should be refused at once with an "is not a regular file" message. Control characters from a file should appear escaped so they cannot act on the terminal.

`readWholeFile` currently folds "missing", "unreadable" and "not a regular file" into `OpenFailed`. So even where it refuses a FIFO, the user cannot tell why. Any path that opens an input some other way can probably still wait for ever on a FIFO with no writer. I am splitting off a `NotRegular` result, with `describeReadFailure` to word it. `applySetupOptions` gets a check that runs before anything else and refuses a setup input that exists but is not a regular file. A missing file is still left to the reload, which reports that in its own words. Checking with `std::filesystem::status` is better than opening and probing, because opening a FIFO is exactly what blocks.

In the CLI test I want the three entry points pinned down. `hex2bin` on a FIFO and `project show` on a FIFO should each exit 1 and say "is not a regular file". `project save ... --aprom <fifo>` is an option error, so it should exit 2 with "--aprom <path> is not a regular file", naming both the option and the path.

For display, a file named with OSC and CSI sequences and a BEL, saved as the APROM of a project, must come back from `project show` with no raw ESC byte in the output. It should show as `\x1B` and `\x07`, with the rest of the name intact. Uppercase hex is the spelling I expect. The escaping itself lives in the show path, which still needs a look to confirm every file-derived string goes through it. The test needs `<sys/stat.h>` for `mkfifo`.